The show-seek test carries a lot of hand-kept detail. Each visit in the whole-run comparison names both a time and a hard-coded screenshot file name such as "shot_0175.000.png". Those names can drift from how the program actually names its shots. Its clock helper reaches for POSIX time calls where the standard library would do. Its comments are wrapped narrowly and say the same things at length.

The test should cover exactly what it covers now, to the byte and in the same visit order. It should also be shorter, derive each screenshot's name from its time the same way the program does, and stay in step with the tidied sibling test files.

Today the first test in this file runs the program headless at a fixed 60 fps with shots at 45, 69, 95, 112, 121, 155, 160 and 175 seconds. It then walks a table of visits, each a time paired with a file name, for example {175.0, "shot_0175.000.png"}. WholeRunFrame takes the output directory and that file name, reads the PNG, and flips its rows into GL's bottom-first order. The loop compares FrameAt(t) with that picture and checks that Host::ShowTime() equals t.

The trouble is that the file name restates a formatting rule the program already owns. If the program ever changes how it pads or formats shot names, this table goes quietly wrong and fails on a read error that looks unrelated. So the name should come from the code that writes the shots. I'll make WholeRunFrame take the time and build the path with CapturingSurface::ShotFileName(t), which means including Linux/Source/CapturingSurface.h. The visit table then collapses to a plain list of doubles in the same order: 175, 69, 112, 95, 121, 160, 155, 175, 45, 69, 160.

That order matters and must not change. It goes forward and back so that any state a scene fails to keep is left behind for its next visit, and it revisits 175, 69 and 160 for that reason. The assertions keep the same shape, byte equality of the frame and exact equality of the show time, so coverage holds.

One alternative is to keep the table and only fix the strings. That still leaves two sources of truth, so I'd rather the test ask the program's own naming function. Passing a double into the name function is fine here because every time is a whole second, matching the times given to --shot. I'll still want to confirm that ShotFileName(t) gives exactly what the writer produces for those values.

The Seconds() helper uses clock_gettime on CLOCK_MONOTONIC. std::chrono::steady_clock measures the same kind of interval, which is all the music-timing test needs. It subtracts two readings to get how long a frame took to draw, so the epoch doesn't matter. That change lets me drop <time.h>. <cmath> and <cstdlib> also look unused in this file, so they can go, though I'll rebuild to make sure nothing relied on them transitively.

The sibling test files are getting the same steady_clock helper and the same wider comment wrapping, so this file should match. The comments become longer lines but keep their claims. The header still says the whole show lives in this process and that a moment reached by any route is the same picture to the byte. The music comment still says a seek back while playing replays from the start, yet the music starts with the target frame, ahead only by that frame's drawing time and one buffer. The numbers in the visit comment stay true to the list: the robot at 69 and 155, the particle figure at 95, the saw blade at 112 and 121, the tunnel at 160, the jellyfish stream at 175, and the beat section at 45.

The second test's logic doesn't change. It still checks the player position to within 1/44100 after a paused seek, advances the clock 60 frames while paused, checks that the music moves on after 200 ms, and compares drift against the measured draw time. After the edit both tests should pass unchanged. If the first one fails on a PNG read error, that points at the name function and the program's writer disagreeing, which is exactly the drift this change is meant to catch in one place.